vCard export offers only 4.0 and 3.0, so people whose phones or older address programs read only vCard 2.1 cannot move a book to them. It should be possible to export 2.1 from the export dialog and with `--format vcard21` on the command line, and to import it back. vCard import also loses or mangles data. Fields holding odd text, such as blanks only, line breaks, separators or escapes, do not reliably come back unchanged. Phone numbers written as `tel:` links, phones labelled in the Apple style, and photo links are not handled well. A book exported and imported again should hold the same contacts, and nothing in a card should be silently lost.

Today the round-trip test covers vCard 4.0, 3.0 and CSV, each with ordinary contacts. That shows the basic mapping works, but not that awkward text survives. The importer builds each contact through `ContactBuilder`, and as far as I can tell a value made only of blanks counts as empty there. That is right for spreadsheet columns. For a vCard it is wrong, because a card says exactly what a field holds, so such a value is dropped on the way back in. I am giving `ContactBuilder` a flag that keeps blank-only values, plus a `set` that writes a field outright. The vCard reader uses both; CSV keeps its current behaviour.

The new version, 2.1, needs to reach every entry point at once. I am adding a `V21` row to the round-trip data and testing the command-line `vcard21` format and the dialog's `optVCard21` choice. The command-line and dialog tests check that the file carries "VERSION:2.1" followed by CRLF. I would rather have one test per entry point than trust that the writer alone is enough. The encoding and escaping of 2.1 differ from 3.0, and that difference still needs a close look in the writer and the reader.

For hostile text I want one test that runs for all three versions. Every field the card writes gets each text from `test::hostileTexts()` once, rotating through the list by field index. When (i + f) % 7 is zero the field is left empty, so some cards have Address2 with no Address1; that case tends to break address handling. I set extra8 to namef, a space and name, because that is the full name the card writes as FN and reads back. vCard has only one kind of line break, so CRLF and CR cannot survive. I build the expected values with both turned into LF rather than weakening the comparison.

Import order need not match export order, so I sort both lists by a key made from all field values joined with U+001F, which no field plausibly holds. Then I compare contact by contact. Each comparison puts the field name in front of both values, so a failure names the field without extra logging. The test also requires that the export count equals the number of texts and that the import summary lists nothing unreadable. A silently skipped card would otherwise hide behind the sort.

The samples pin down what the reader does with forms that real programs write. A 4.0 `TEL;VALUE=uri` of "tel:+1-555-0100" typed cell should land in phone3 without the scheme. A 3.0 home TEL whose text happens to begin with "tel:" must be kept as typed, since it is not declared a URI. Apple-style grouped properties also need covering. item1.TEL labelled "Assistant" matches no field, so it goes to remarks as "Phone (Assistant): 555" and must not fill the home phone. item2.TEL labelled with the WorkFAX marker goes to fax2. A `PHOTO;VALUE=uri` link cannot be stored as a picture, so it goes to remarks as "Photo: " plus the address.

The reader therefore needs grouping by item prefix, label lookup and URI handling for TEL and PHOTO. All of that falls back on the existing remark path, so nothing is dropped.